The turn cycle and the help panels read the single-player and scroll-help switches straight from the settings window's checkboxes. So a switch ticked and then closed without Apply already changes play. They should follow only the settings in force. The command screen's result should also be a typed value rather than a bare int with documented meanings.

Right now GameWindows::SinglePlayer and ShowScrollHelp forward to preference_, which returns singlePlayer_->isChecked() and scroll_->isChecked(). What the turn cycle sees is whatever the dialog shows, applied or not. The settings object that ApplySettings stores is the real state. I'll drop both forwarders and have callers read CurrentSettings(); WindowUi::SkipYourTurnForOnePerson becomes CurrentSettings().SinglePlayer. The scroll-help readers probably need the same treatment, and I still need to look at them. I could keep the forwarders and point them at settings_. But the header comment shows they exist only to read the window, so a second path to the same data isn't worth keeping. TPreference::Show should also reload the checkboxes from the current settings, so a switch changed and closed unapplied doesn't reappear as if it were in force.

At the same time, CommandScreen returns an int meaning 1 end of turn, 2 handed to the computer, 3 quit. I'll make it return ModalResult here, in WindowUi, and in the peer and headless UIs. NetGameLoop compares against ModalResult::Quit, EndTurn and ToComputer. A test should pin down that an unapplied tick leaves skip-your-turn unchanged. It should also check that the headless UI's ToComputer still delegates the state.